Two test suites for the page-changing code each keep their own recording fake of `PageDriver`. One records readable "verb Control" lines plus the interface state at each creation. The other records compact operation/control pairs. Every change to the driver interface has to be made twice, and the two fakes already record different things. I want a single recording driver that both suites share. The page-change tests should keep their readable expected sequences and their checks on the state seen when each control is created, so neither suite loses coverage.

Right now this test file defines its own `RecordingDriver`. It builds a string for every call: "create X", "show X", "hide X", "invalidate X", "narrow ScannedFileNameStatic", "scan line …", "taskbar off" and "start scan". On each `create` it also stores the `pageState` it sees, and when the license check box is created it stores `termsAccepted`. A `startSucceeds` flag controls what `startScanThread` returns. The other suite has a second `RecordingDriver` that pushes `Step{operation, control}` values with single-letter codes and compares those directly. The two fakes overlap almost completely but differ in detail. That is the problem: any change to `PageDriver` means editing both, and they can drift apart without anyone noticing.

My plan is to move one driver into a shared header that both suites include, and to make it record `Step` values. The other suite's expectations already use that form, so it only needs to drop its local definitions. I could instead have the shared driver record strings, but then the other suite's `Step` expectations would have to be rewritten. So this file gets a small `lines()` helper that turns steps back into the same text it already expects. The expected vectors stay as they are, which makes it easy to confirm that the behaviour under test has not moved. For that to work, the shared `Step` must carry the scan-line text, because "scan line Finished!" depends on it. The old `Step` in the other suite dropped that text. Whether the shared `operator==` should also compare the text still needs a look, so the other suite's comparisons keep meaning what they did.

The per-creation state checks move as well. Instead of a `pageAtCreation` vector and a `termsAtCheckBox` field, I expect the shared driver to expose `created`: pairs of the control and the interface state observed at that moment. The start-page test walks through it. It asserts that every creation saw `PageState::None`, naming the control in the failure message, and it picks out `termsAccepted` for `LicenseAgreementCheckBox`. I also add a check that `created` has as many entries as the expected create lines. Without it, an empty `created` would pass the loop silently, and the "-1 means never seen" sentinel would be the only thing left to catch it.

A few edge cases. The helper narrows the `u16string` text one unit at a time, which is fine for the ASCII texts these tests use. Steps for 't' and 'x' ignore their control, because the old lines never named one there. Any unknown operation maps to "? control", so a new driver call shows up as a visible mismatch instead of being dropped. The stray-second-click test compares `driver.steps.size()` against the expected count, and that still holds since steps and lines correspond one to one.

Beyond this file, the shared header has to define `Step`, its printing, and the driver. The driver is constructed with an `InterfaceState` here, while the other suite constructed its own without one, so I need to check how that suite builds it. Any test that relied on `startSucceeds` must find the same knob on the shared driver. I also need to confirm the build picks up the new header for both test targets.

The tests should still pin down everything they did before. That means the exact order of the start page's creations, the toggling of `StartButton` with the terms box, and the hide/show/start sequence happening once with the page kept at `StartAndScan`. It also covers each results page's order and that a repeated call changes nothing. On top of that, every control must be created while the page is still `None`, and the box must be ticked before it exists.